The ranges for the hack's branches, levels, speed and delay are written out by hand in several places: the settings dialog, the hack's usage text, its XScreenSaver settings file and its manual page. Changing a limit or default in one place leaves the others quietly wrong, and nothing notices. I want one definition of each range that all four follow, so they cannot drift apart. A text that names a range that does not exist should stop the build instead of shipping broken. Tests should confirm that the usage, the manual and the settings sliders all agree with the real limits.

Right now `hack_usage()` returns a fixed string with the numbers typed in: "1 to 12 (default 3)" for branches, "1 to 12 (default 7)" for levels, "1 to 360 (default 60)" for speed, and "0 to 10000000 (default 30000)" for delay. `BRANCHES_RANGE`, `LEVELS_RANGE` and `SPEED_RANGE` already exist as `SettingRange` values, which the dialog probably reads. The delay is different: it lives apart as `DEFAULT_DELAY` and `LONGEST_DELAY`, and `read_hack_options` seeds `HackOptions` from `DEFAULT_DELAY`. The manual page and the settings file are separate texts with their own copies of the numbers. The root problem is the copies themselves, because nothing ties them to the constants.

I plan to write the texts with placeholders such as `@BRANCHES_LOWEST@`, `@LEVELS_HIGHEST@` and `@SPEED_DEFAULT@`, and fill them from the ranges. The delay gets its own `DELAY_RANGE = {0, 10000000, 30000}`, which replaces both old constants. I could instead build the usage string by concatenating `std::to_string` calls. That would fix only the C++ text, though. The manual page and the settings file are not C++, so they probably need the same filling at build time from templates. One fill routine serves all three.

The fill has to be strict. Several inputs must be refused with an error message: a placeholder naming no range (`@BRANCH_LOWEST@`), one naming no field of a range (`@SPEED_MOST@`), an unclosed `@LEVELS_LOWEST`, and even a stray `@` as in "mail polytree@example.org". If any `@` were let through unchanged, a typo would reach the installed manual as it is. Because `hack_usage()` now fills at run time, it returns `std::string` rather than `const char*`. If the fill ever failed it would fall back to the raw template, but the unit test on the template makes that unreachable in practice. Callers that hold the old pointer and uses of `DEFAULT_DELAY` or `LONGEST_DELAY` elsewhere still need a look. The comment on the ranges should also say that this is the one place they are written.

The tests should pin down two things. First, the refusals: each bad input returns false and leaves a non-empty error. Second, agreement across all three texts. For each option I find its entry: "\n  -branches " in the usage and "\n*-branches*" in the manual source. In that line and the one after it, I look for the exact "low to high (default d)" text, since the manual probably puts the range on the following line. In the settings file I find the `<number id="...">` element and compare its `low` and `default` attributes.

One edge case: the delay slider deliberately stops at ten frames a second, so its `high` does not match the range's top. For delay I skip the `high` check and keep it for the other three. The test reads the manual's source and the settings file through paths the build passes in, so it checks the filled files the build makes.